When a window is first placed on screen and what follows the placement shows a message, the message's event loop can expose the window again and the placement and its follow-up run a second time. The scour plot window then reports an undrawable design twice. Placement and follow-up should run exactly once.

Today the whole-frame placement probably hooks the window's first showing or exposure, places the frame, then runs the caller's follow-up in the same handler. In the scour plot window that follow-up redraws the design, and for a design with C less than 3E it shows a message. A message box runs a modal event loop, the window is exposed again, often after a resize, and the handler sees a first placement still pending. So it places the frame again and shows the message again. The fix is to record that placement is done before the follow-up can spin an event loop. A guard only on the follow-up would not be enough, because placing the frame twice is itself wrong.

The scour plot tests now probably need a processEvents after the window is exposed, since the plot is drawn again from the event loop once the frame is placed. In Screen's tests I pin it down with a follow-up that resizes the window and runs a modal loop, then wait past exposure and expect one placement. The plot test expects one message, a visible window, and a later drawable design drawn with nothing told.